Every 200 reply a worker receives for the virtual list is parsed into a full JSON value tree before its symbols and data are copied into the rows. For large replies that costs time and memory for no gain, and each security code is also copied into a new string just to look up its row. The rows should be filled directly from the reply text whenever the reply is plain and well-formed. Any reply that is odd or malformed should still be handled exactly as before, including its data-error lines.

Today the worker's onJson callback hands a parsed Json::Value to FillJsonData. FillJsonData walks "symbol" and "data" with JsonArrayCursor. For each string code it calls asString(), which allocates a key for the rowsByCode_ lookup, and it then stores the value into each of the item's columns, tracking the widest cell. The companion VirtualData store is getting the same treatment, so this class should follow the same pattern: a text path that reads "symbol" as strings, "data" as values and "index" whole, and that returns false to fall back to the value path.

I'll pull the per-security store loop out into StoreValueLocked, which takes a std::string_view code and is called with structMutex_ held shared. Both the text path (FillJsonText) and FillJsonData then share it. FillJsonData gets its view from getString on the value instead of asString. For a string_view lookup to work, rowsByCode_ has to support heterogeneous find. std::unordered_map has no transparent lookup under C++17, so I'm switching it to std::map with std::less<>. This matches the other store, though it gives up hashing for a log-time tree lookup. The includes change with it: <unordered_map> goes and <string_view> comes in.

Fallback edge cases matter. The text path must decline when symbol or data is not an array, when "index" is missing or null, or when the counts differ. In those cases the value path still emits its data-error lines. Symbol entries with no data pointer (non-strings) are skipped. Tests should check that text and value paths fill identical cells and widths, that each malformed shape falls back, and that exceptions in either path are still logged by the shared guard.